Several things in the analysis window mislead a reader or a screen-reader user. When a span such as "last 100" is chosen but the history is shorter, the count still reads "N из последних 100", as if 100 spins had been looked at. The expected-gap line in the group gap chart assumes an endless history, so over a short history it does not match what a fair wheel could produce. Row numbers 1..37 in the gap table are read aloud beside the pocket numbers 0..36. The hot-arc chance does not say it is for an arc chosen in advance. The tests should require all four fixes.

Today the span rows in spans_data expect "40 из последних 100" and "41 из последних 100" even when fewer than 100 spins exist. That wording claims a window of 100 spins that never existed. The honest text says the count and notes that there are fewer than 100 spins in all: "40 (всего спинов меньше 100)". The "last 37" case, where the history really does cover the span, keeps its "из последних" form. The label code that picks the wording still needs a look, so that it switches only when the history is shorter than the span.

The group gap chart is the deeper problem. The test's fair helper builds the expected counts as gaps · 18/37 · (19/37)^k. That is a geometric law for an unbounded sequence. It ignores both the known number of hits and the fixed length of the history, so in a ten-spin history it expects gaps that cannot fit. I want the comparison conditioned on what was observed. With h hits in n spins, a fair wheel makes every one of the C(n, h) placements equally likely. A gap of exactly k between two consecutive hits can start at n − k − 1 positions, and the other h − 2 hits fall among the remaining n − k − 2 spins. The expected count of such gaps is therefore (n − k − 1)·C(n − k − 2, h − 2) / C(n, h). For red, with four hits in ten spins, that gives 252, 168 and 105 out of 210 for gaps of 0, 1 and 2, so 1.200, 0.800 and 0.500. For black, with two hits, 9 − k of the 45 placements hold a gap of k, which gives 0.200 down to 0.111. I write these as literal numbers in the test rather than keep a helper, because a helper that reproduces the formula would only restate the code under test. The chart code also has to change to produce them. Fewer than two hits leaves no gaps, and that case deserves a thought there.

For the gap table in gapTableSortsNumbersAsNumbers, a screen reader currently reads a row header 1..37 beside each number 0..36, which is confusing. The table should carry no vertical header data at all. The test checks that headerData(0, Qt::Vertical) is invalid, not merely hidden, because a hidden header can still be announced.

The hot-arc chance label's value alone is ambiguous. The figure is the chance for one arc fixed beforehand, and the family chance beside it covers any arc. So the label's accessibleName must start with "Шанс для этой дуги (заранее выбранной):". Other figures already use this caption-plus-value naming, as LabelChiSquareP does. The label setup needs the new caption.

The tests should pin down the exact strings, including the decimal comma in the expected counts and the three-decimal dot format of the chart data. They should cover both the clicked black row and the default red row, so that the conditioning on hit count is exercised with two and with four hits.